When `--crop` names a region outside an input picture, the CLI today reports it only as a generic "cannot decode" failure with a failed exit status. It should be a usage error that says which crop text and which file, along with the picture's upright size. With `-v`, each input should also report which part of it was used. Background and frame pictures given to edits should still be taken whole.

Right now `LoadFramed` takes the whole `CliArgs` and passes `args.fit` to `LoadForFrame`. That means every load gets the same fit, and that includes the background and frame pictures that `LoadEditPictures` loads for blend and frame steps. So `--crop` would also cut those, which is wrong. It applies to the inputs only. Failure is also lossy: all the caller gets back is a reason string. I'll make `LoadFramed` take a `FitOptions` plus an optional `FitReport*` that it forwards to `LoadForFrame`. `LoadEditPictures` will pass a copy of the fit with `region` reset to an empty `RegionRequest`.

The callers then branch on `report.regionOutside`. `CmdEdit` returns `kExitUsage` with `CropOutsideMessage`. Export's `Batch` gets per-input `usage` and `parts` vectors. The first failure picks the exit code, and parts are printed under `-v` only once every input has succeeded. Tests should pin down the crop/focus fit for plain, EXIF-rotated and subject pictures, the exact message texts, and the usage exit code.